Two problems with the single-instance guard. Identifiers that differ only in letter case, such as "#hxCase" and "#HXCASE", or "Ж" and "ж", end up with separate guards. The registry treats them as one settings key and one logon entry, so two instances can run against the same state. Names that the registry keeps apart, such as ß and "ss" or a name with a trailing space, must still get separate guards. Separately, guard files pile up in the guard folder forever. A cleanly released guard should leave no file behind. A file left by a crashed process must still be reusable and should then be cleaned up.

Right now `InstanceGuardFileName` percent-encodes the raw identifier, trims it without splitting a "%XX" triple, and appends "~" plus `Sha256Hex(name)`. Both the readable part and the hash come from the exact bytes, so case variants get different files. `CreateInstanceGuardIn` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`, retrying on EINTR. EWOULDBLOCK maps to AlreadyExists and any other failure to CouldNotCreate. `CloseInstanceGuard` only closes the descriptor, so the file stays on disk after every run.

For case, I fold the name before it touches the file name. I run it through `FoldName(Utf8ToUtf16(name))` from the com case-fold helper, which is probably the same folding the registry side already uses. I then feed the folded string to both the encoder and the hash. Folding only the hash would leave the readable prefix mismatched and confusing. This has to be a simple, per-character fold. Σ and final ς should meet, while ß must not become "ss", because the registry keeps those apart. I need to confirm the helper behaves that way. One side effect is that guard names for mixed-case identifiers change, so a process still running older code would not collide with a new one. That is probably acceptable, but worth noting.

Cleanup is the harder part. Unlinking after `close` is racy: another process could have created and locked a fresh file at the path in between, and I would delete its guard. So I unlink while still holding the lock. That moves the race to the acquirer. A process may have opened the old file before the unlink and then get the lock once the holder closes, but that lock sits on an inode nobody else can reach. After locking, the acquirer compares the path with the descriptor by lstat versus fstat on device and inode. If they differ, it closes and tries again with whatever is now at the path. Each retry means another instance ended in the meantime, so I cap it at 8 rounds and return CouldNotCreate after that rather than looping forever.

On release I unlink only if the path still names the file I hold. If someone renamed it and put another file in its place, that file is not mine. In the shared sticky folder only the owner can remove the file, so for anyone else the unlink simply fails and the file stays, which is the old behaviour. I ignore the result.

This means the guard must remember its path. `InstanceGuard` needs a `Path` member next to `Fd`, cleared at the start of acquisition and again on close, so a failed acquire or double close never unlinks anything. The header needs that field. I also need the com includes, and must check that `lstat` is declared by the existing includes.

The tests should pin down several things. Case pairs, including Ä/ä, Ж/ж and Σ/ς, share a guard. A trailing space, "a" versus "b", and ß versus "ss" do not. A clean close, in-process or through a probe exiting normally, leaves the folder empty. A killed probe leaves exactly its file, which a new acquire takes and then removes on close. Finally, a file swapped in under the guard's name survives the release alongside the moved original.